The HLS download code is out of step with the project's formatting rules. Some statements run past the column limit, such as the call that joins the fetched streams and the line that stores the subtitle language. Others are wrapped much earlier than the limit requires, including the signatures of the subtitle-opening and joining functions, a few conditions and the disposition expression. A label line in the URL list page has the same problem. Running the formatter over these files currently rewrites them, so every later edit carries unrelated noise. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

Right now the subtitle and joining code in this file mixes two wrapping habits. OpenSubtitles and Join have parameter lists broken well before the line fills. The codec-type check in OpenSubtitles splits a parenthesised condition at a point the formatter would not choose. The disposition assignment wraps after the first operand of the bitwise OR. Going the other way, the av_dict_set call that stores the language and the statement in DownloadHls that calls Join and stores the result in `joined` both run past the limit. None of this affects what the code does, but any save through the formatter rewrites these spots.

The cause is probably that these lines were written or edited by hand without the formatter being run. The cleanest fix is to let the formatter decide every break in these hunks instead of hand-adjusting them to look tidy. Hand wrapping is what created the drift in the first place, and it would come back the next time someone runs the tool. I'm making no semantic edits: the same arguments, the same order and the same expressions, just laid out differently.

A few layouts deserve a second look once the formatter has run. The FetchSubtitles call passes an inline lambda that adds to `bytes` and calls `report()`. In that case the formatter moves every argument onto a new line after the opening parenthesis and indents the lambda body from there. That looks odder than the old alignment, but it is what the tool produces consistently, and I'd rather accept it than fight it. The language av_dict_set call ends up with its final `0` argument alone on a continuation line. That is ugly but correct. The OpenSubtitles condition now breaks after `ret >= 0 &&` and keeps the stream-count and codec-type tests together inside the parentheses, which reads slightly better anyway.

I'm leaving the string literals alone. The log message about subtitles being left out is built from adjacent literals inside QStringLiteral. Reflowing it would mean touching the literal boundaries, and that is outside what the formatter does, so that message stays exactly as it is. The comments above OpenSubtitles and Join are also fine. They already fit, and rewrapping prose is not part of this job.

The same drift exists outside this file. In UrlListPage::build the QLabel for "Connections per playlist:" is split over two lines although it fits on one, so I'm joining it in the same pass. There are probably other files with similar leftovers. I can check by running the formatter across the project and reviewing whatever it touches, keeping only whitespace changes in this pass.

There's nothing behavioural to test. What needs to hold is that the code compiles to the same thing and that a second run of the formatter over these files produces no further changes. A formatting check in CI, if the project has one, should pass afterwards. Running it on these two files confirms idempotence. A quick HLS download with a subtitle rendition, checking that the saved file keeps its language, title and disposition, would be a reasonable sanity check. The edits don't touch that logic, though.